The SMTP password is written in plain text into the settings file and into message files, and message files get copied and shared. The password should live in the desktop's keychain where one is available, and it should never go into a message file.

Today main builds bv::Services from the clock, the Qt dialogs, the desktop shell and the program folder. Nothing in it can reach a secret store, so the window-state code has nowhere to put the password except the file. The window-state functions are gaining overloads that take a SecretStore, and TfrmBrevicastMain is gaining a call to storedSmtpPassword. Both reach the store through m_services.secrets. That makes Services take the store as a fifth member, and the composition root in main has to supply one. I construct a bv::KeychainSecretStore next to the other services and pass it in. It lives on the stack in main, so it outlives the Services that holds a reference to it.

I could instead let the window code fall back to fileSecrets(), the way the default-argument overload does. I don't, because then the desktop app would never use the keychain. The fallback overloads stay for callers that pass no store. If the keychain is absent or refuses a write, holdsSecrets() or write() fails and the password stays in the settings file. The window fixtures in the tests need the extra argument too, and MemorySecrets probably fills that role. A test should check three things: saving the settings file moves the password into the store and leaves it out of the file, a message file never holds the password, and loading gets the password back from the store.